Auto Select does nothing useful today. It briefly shows an edge map under a "not available in this version" message, then undoes it. It should find the photographs on a scanned page and select them. Users should be able to tune, through the settings file, how closely a pixel must match the scanner lid and the smallest photo side.

This file holds the readers for the settings file: small functions like ReadShowOpen and ReadAutoAcquireName that call ReadSettingInt with a key and a default. Auto Select is becoming a real photo detector, and its detector options take a tolerance and a minimum side. Those values should come from the settings file, so the command needs two readers, one for the tolerance and one for the minimum size. I follow the existing pattern. Each reader reads its key with its default and passes the stored value through a limit function. A hand-edited file might hold a negative number or something huge, and the detector should never see that.

For clamping I use std::clamp in LimitAutoSelectTolerance (4 to 128) and LimitAutoSelectMinSize (1 to 1000). That differs from LimitMaxRecentFile, which sends negative values to 9. Here an out-of-range value becomes the nearer limit. The keys, defaults and limits live with the other settings constants. The header comment states the ranges.

Tests should cover both bounds, values just outside them, and INT_MIN and INT_MAX. They should also check the millimetre-to-pixel conversion, including when the resolution is 0.